The FrameGoesAwayDuringTheRun test is flaky. In the case where the frame is destroyed without the close box, it assumes a worker report is already queued after a fixed short sleep, but on a slow machine none may have arrived yet. The test should reliably exercise destruction with a pending report.

In the branch where `c.closeBox` is false, the test sleeps for 20 milliseconds and then calls `m_frame->Destroy()`. The comment says reports pile up in the frame's queue unhandled, but nothing checks that. On a loaded machine the worker may not have posted anything within 20 ms. Then the frame goes away with an empty queue, and the scenario the case exists for, a report waiting when the frame is torn down, is silently skipped. The test passes without proving anything, or behaves differently from run to run.

Rather than raise the sleep to some larger guess, I'll poll `wxTheApp->HasPendingEvents()` in 1 ms steps until it turns true or a 20-second steady_clock deadline passes. After that I assert that it is true, with a "no report came" message, before destroying. A fast machine proceeds as soon as the first report is queued. A broken worker fails with a clear message instead of hanging. Pending events app-wide are probably the worker's report here, though that is an inference.